Switching watching on makes and checks the event folder right away, on the watcher's own thread. That is disk work, and it can stall everything else that thread does. Watching should start only once the folder has been made and checked away from that thread. If the folder cannot be used, for example because others can write to it, the problem is reported once and nothing is watched. If watching is switched off before the folder check answers, nothing is watched either. Every report must carry a real error number, and the tests must cover all of these cases.

Today setWatching(true) calls claimPrivateFolder on m_settings.eventFolder directly. On failure it reports the problem and emits watchingChanged(false); on success it sets m_watching and starts the checks, all in one call. The watcher test depends on that. It sets settings.eventFolder to its temporary folder and treats "watch" as done the moment setWatching returns. I am moving the folder work onto the store's thread: the watcher asks the store to open the folder and sets an opening flag. It starts watching only when the store's queued answer arrives. Once that happens, the test's assumption no longer holds.

So "watch" and "unwatch" in the test now wait for the watcher to say so. I put a spy on watchingChanged, note its size before the call, and wait up to 2000 ms for exactly one more emission. This keeps the existing rows working without sprinkling waits through them. It also checks that each switch is announced exactly once. The folder now belongs to the store, so the test probably no longer sets eventFolder in WatchSettings. I still need to look at how the store is built in this test, to make sure it is given events.path().

I am adding two steps and two rows. The first step, "shared", chmods the event folder to 0777 so the check rejects it. Then "watch", "show", "tick" and "wait" should leave nothing in the log, ask for no tests, and produce exactly one report: the folder problem. The second step, "ask", calls setWatching(true) without waiting, so the following "unwatch" lands while the folder request is still in flight. Nothing should be logged or reported in that case. This pins down the edge I care about most: a late answer from the store must not switch watching on after the user has switched it off. The unwatch step waits for watchingChanged, so the watcher must announce the switch-off even though it was never really watching. I need to confirm setWatching(false) emits in that state, or this step will time out.

Reports get their own check as well. Frame failures will go through a reporter that emits m_frameErrorNumber, and folder and command failures go through the renamed reportFailure with PathAccessError. I add a loop asserting that every report's first argument is above zero. Any report emitted with an unset number then fails the test, instead of slipping through as a zero that nothing compares.

Both step loops silently ignored steps they did not recognise, so a typo in a row could pass unnoticed. I end each chain with a QFAIL that names the unknown step. The event-detection loop had a quieter flaw: a "D" step whose detected() returned false fell through to the "C" and "X" checks. Those checks could never match, but a QFAIL at the end of the chain would now catch that case, so I brace the "D" branch so it stands alone. The store test's step loop has the same shape, with "opened" and "taken" hanging off after the rename. I nest those under the rename and close that chain with a QFAIL as well.

The "shared" step needs sys/stat.h for ::chmod, and it should QCOMPARE the result against 0 so that a failed chmod does not masquerade as a folder check that passed. The 700 ms waits and the final 300 ms wait stay as they are. The watcher's timers still drive the tick-based rows, and the folder answer arrives well within the 2000 ms that the switch steps allow.